Backup copies of an address file are told apart by the time in their names. When the clock is set back, for example by a dead clock battery, the copies made afterwards look older than the ones before them, and pruning to the kept number throws away the newest copies and keeps stale ones. The newest copies should always survive, whatever the clock said. Also, each address file should have exactly one series of copies: same-named books in different folders stay apart, and one book reached by a relative and an absolute path shares a single series.

Today a copy is named from its file's prefix (stem plus a hash tag), the local time and perhaps a same-second count, and CopyNaming::matches only checks that shape. The list of a file's copies is kept oldest first, which, given the naming, probably means sorting by name, which is sorting by time. So after ten copies exist, the next save removes whichever copy has the earliest time in its name. If the clock jumps back two hours, every new copy sorts first and is the one pruned next, so the copy just made disappears while old ones linger.

The cause is that the time is asked to carry the order, and the clock cannot be trusted for that. I will add a running number to each name, between the tag and the time, zero-padded to six digits, and make the number decide which copies are newest. The next number is one more than the highest already in the series. I considered falling back to file modification times, but they come from the same clock, so they fail the same way. A counter kept elsewhere could drift from what is actually in the folder, while reading it back from the names keeps the folder as the only source of truth. Keeping the time in the name still matters, because people pick a copy to restore by when it was made.

Old copies without a number must still be recognised and pruned. The parser will accept an optional run of digits followed by "_" before the time, and will treat a name without one as sequence 0, so such copies count as older than anything numbered. It reads at most 18 digits so the value fits in a 64-bit integer. Within one sequence the time and same-second count still break ties. The tag should be hashed from the absolute path, so that "myadr.vcf" opened from /home/anna/b and "/home/anna/b/myadr.vcf" opened from / end up in one series. That is the second half of the task, and it needs checking wherever the path is resolved.

For the tests, run needs to accept an hour and a Place, meaning the working directory and the file named in the configuration. It sets fixture.files.cwd and the profile's "VC"/"File" entry, and the defaults keep the existing tests unchanged. copies gains a stem parameter, defaulting to "adressen", so that it can list the "myadr" copies.

The first new test runs ten saves at 10:00, then four at 08:00, and requires that exactly ten copies remain and that each mobile number from the fifth through the thirteenth appears in some surviving copy. Ordered by time, the 08:00 copies would have been pruned in place of older ones.

The second test puts myadr.vcf in folders a and b. It saves once in a, eleven times in b, and then once more from / with b's absolute path and no change. It expects eleven myadr copies in total, exactly one of which is still the untouched two-card content. That pins down three things: a's single copy survives b's pruning, b's own first copy was pruned, and the absolute-path run joined b's series. Had it started a new series, the unchanged-content rule would not have stopped another copy. These tests use std::ranges::any_of and count_if, so the test file needs <algorithm>.